The header declaring the noise weights control has small formatting inconsistencies: the comment beside the kChanged constant uses two spaces before it instead of one, and a stray blank line follows the private access specifier. Tidy these so the file matches the project's formatting style and stays clean under the formatter.

The class PSMorvessanNoiseWeightsControl, derived from VXCustomControl, declares a public constant kChanged with a trailing comment explaining it is the WM_COMMAND code sent after a drag step. That comment currently sits two spaces after the semicolon, while the style I want uses a single space. Further down, the private section opens with an empty line before the reference members m_model, m_scheme and m_plugin, which is inconsistent with how the other access sections begin. This is probably the output a formatter would produce, so matching it avoids churn the next time someone runs it.

This is whitespace only: kChanged keeps the value 1, the constructor signature and the draw override are untouched, and member order stays the same, so layout and behaviour cannot change. No test is needed beyond confirming the project still builds. Other files may want the same treatment, but that still needs a look separately.